The "files and folders" scans of the local machine, the current user and other users' hives flag every registry value that names a missing file as plain safe to delete. Many of these values sit in the Software key of a program that is still installed, so deleting them can break that program's settings. Such rows should be marked for review. Rows elsewhere should stay safe.

Today CheckFilesAndFoldersLocalMachine, CheckFilesAndFoldersCurrentUser and CheckFilesAndFoldersUsers each call WalkMissingFileValues with only a root, a path, an empty file name and a skip list. Every hit becomes a RepairKind::DeleteValueInKey row with no distinction between stale entries and live settings. The walker is being extended to take a WalkRisk, and ScanContext can now answer IsInstalledProgramKey from the uninstall lists. These three whole-hive walks are exactly the ones whose rows can land inside an installed program's key. They should pass WalkRisk::ReviewInInstalledProgram so the risk is decided per key. I won't use a blanket Review, because that would bury the many harmless hits. Other callers keep the default WalkRisk::Safe.

The uninstall lists are read lazily, at the first question, once per scan. The walk's call-count test therefore has to add that one-time cost, measured on its own. I still need to check whether the current-user hive is mapped correctly to program keys. A test should probably pin down that a missing-file value under an installed program's Software key comes out as Review. A similar value elsewhere should stay Safe.